The export-versus-ffmpeg benchmark's reference isn't neutral. It is built by ffmpeg's own filters: the same 16-bit RGB grading, blend and conversion into the codec's pixels that ffmpeg's export uses. Any error those conversions share with ffmpeg's export is invisible on ffmpeg's side and counts against ours. The comparison should use a reference that neither export's conversions touch. It should refuse movies whose frame count or picture size doesn't match. Next to the existing minimum figures, it should also report the median PSNR against the reference for both exports.

Today `compare` builds one long `-filter_complex` string and shells out to the ffmpeg command line. The graph grades both source clips with `gradedRGB()`, trims them around the cut, and mixes the dissolve with `blend`. It concatenates the pieces, converts them with `codecYUV(codec)`, and runs three `psnr` filters: ours against theirs, ours against the reference, and theirs against the reference. Per-frame luma PSNR comes from parsing "psnr_y:" out of stats files, and the overall mean from a " y:" field on the "[psnr@pair" log line. So the reference goes through the very swscale conversions and RGB grading that ffmpeg's job uses. Wherever ffmpeg's pipeline has a rounding or matrix quirk, its movie agrees with the reference by construction, and ours is penalised for being different rather than wrong.

The fix is to compute the reference in-process, in doubles. I decode every file straight through libavformat and libavcodec into the native decoded pictures, with no scaling or format conversion, using a small RAII wrapper that reads packets, feeds the decoder and drains it at end of file. For each output frame I build the reference luma as follows. The source Y'CbCr is turned into R'G'B' with the BT.709 matrix from limited range. Chroma is interpolated bilinearly: co-sited horizontally, centred vertically when subsampled, and clamped at the edges. The result is graded with the same saturation-and-exposure matrix that ffmpeg's job is given (from `kExposure` and `kSaturation`), clamped, and mixed in R'G'B' for the dissolve. BT.709 luma is then taken as one float per pixel in 0…1. The pixel loop is split into bands over `hardware_concurrency` threads because it runs for every 1080p frame.

I could keep the ffmpeg pipeline and only swap its conversion filters. That would still tie the reference to libswscale's behaviour, and the shell-out plus stats-file parsing is fragile anyway. Doing the arithmetic myself removes both problems. PSNR is then computed directly. Against the reference, the float luma is rounded to the picture's own limited-range codes at its bit depth. Ours against theirs compares luma samples directly. The overall mean comes from the mean squared error across frames, which matches how the psnr filter averages. Identical frames give infinity.

There are several edge cases. The frame-picture helper accepts only planar, non-RGB, little-endian Y'CbCr of at most 16 bits; anything else fails the comparison instead of misreading samples. Both movies must match the source size, and both must have the same depth. The first clip supplies frames up to the dissolve's end, and the second starts at the dissolve's start. On dissolve frame k the second clip weighs k/24, so the first mixed frame is pure first clip. After 240 frames, either movie still yielding a picture marks the result not ok. The `ExportCodec` argument is no longer needed for the reference.

Elsewhere, the file now needs `libavcodec` and `libavutil/pixdesc.h`, so the benchmark target probably has to link libavcodec and libavutil; that still needs a look. `gradedRGB()` and `codecYUV()` may now be used only by ffmpeg's export job or not at all, and should be checked. The old `framePsnr` and its stats files go away. I also add `ours_ref_median_dB` and `ffmpeg_ref_median_dB` counters using the existing `median`, because a single minimum frame says little about typical quality.

A test should pin down a few things. Comparing a movie with itself gives infinite pair PSNR. A source clip run back through the comparison lands far above either encoded export. A truncated or overlong movie, or one of a different size, yields `ok == false`. The dissolve weighting should be checked at its ends: weight 0 on the dissolve's first frame, and the second clip alone from the dissolve's end onward.